routix2shp ships a hand-kept man page, and a test keeps it naming exactly the commands and long options that --help names. There is nothing yet for completing the program's commands, options and arguments in bash. We want a bash completion script kept by hand alongside the man page. It should complete the three commands, every long option, folder names for the Server argument (and not plain files), and the values of --select. It also has to stay in step with --help the same way the man page does, so that none of the three drifts from the others.

The existing test reads --help and the man page. It checks that the help names the commands streets, boundaries and list, that the man page has a ".B routix2shp <command>" line for each, and that the set of "--" words in the man page equals the set in the help. The completion script sits beside the man page in packaging/ and is also kept by hand, so I extend that test instead of generating the script from the help text. The test gets the script's path through a ROUTIX_COMPLETION definition, which the build has to pass in the same way it probably passes the man page path. Then I check two things: the script's set of long options equals the help's, and its case labels (four spaces, a word, then a closing parenthesis) equal the command set. That ties the script's dispatch shape to the test, so I have to write the case arms in exactly that form.

Matching names alone doesn't show that the script works, so I add a behavioural test that sources the script in bash. It sets COMP_WORDS and COMP_CWORD by hand, calls _routix2shp, and echoes COMPREPLY. The test runs inside a temp folder that holds a Server directory and a Servers.txt file. That way "Ser" has to complete to the folder only, which checks the directory-only filter. The other cases are a prefix of a command ("bou" gives boundaries), a prefix of an option after the Server argument ("--no" gives --no-export), and an empty word after --select, which should offer only "all".

An edge case is passing the empty word through two levels of shell quoting. The quote pair inside the COMP_WORDS array keeps an empty last element, so COMP_CWORD points at it. The test merges stderr into the output, so any bash error makes the comparison fail.